The settings screen's Backup export and import silently do nothing when no activity database is open, so the user gets no explanation. The backup logic also lives only in the Qt screen, which makes it untestable without the GUI. Backup should report a reason when the database is missing, and it should be exercisable from tests.

Today the Qt SettingsScreen handles both backup directions itself. It returns early when the chosen file is empty or when m_app.m_db is null. Otherwise it calls exportRecordsToFile or importRecordsFromFile, with overwrite set to false, straight on the database. A missing database therefore gives the user no message, and the flow can only be reached through the GUI. I want SettingsViewController, the model the screen already holds as m_model, to own exportBackup and importBackup. Each returns a BackupOutcome, and when there is no database that outcome carries the error "the activity database is not open". The screen then keeps only the file dialog and the messages. Because the model now needs records_backup.h, the include moves into its header. The note about leaving overwrite to vantro-cli import --overwrite moves to the header's doc comment.

A test should pin down several things. With no database, exporting fails and creates no file. A ".csv" export starts with "date,step". Importing into a database that already has a value leaves that value as it is, with daysUpdated at 0. A bad record is refused, and the error is prefixed with the path and line number.